The tunnel renderer's window should stop owning the scene. Today the window is built around a scene and a texture path, loads the texture itself and sets the projection when its size changes. That ties window setup to one scene and hides when the texture is made. The window should only hold the window, its GL context and the layout of the pictures drawn in it. The scene should load its own texture once the context is current and draw each frame over that layout. The frame-loop timing bench should build and run the same way the real program does, so its numbers stay comparable.

The frame-loop bench builds a `TunnelScene`, hands it to `RenderWindow` and calls `Open`. Through the window's default texture path, that call also loads the scene's texture. `RunLoopAsBefore` takes only the `HDC`. It calls `scene.DrawFrame()` with no arguments and relies on the window's size notice to have set the projection. At the end, `window.Close()` tears everything down before the results are written. Once the window no longer takes a scene or a texture path, and `DrawFrame` wants the viewports to draw into, none of this compiles.

The bench's startup should match the real run. First the window is opened, with a return of 2 if that fails. Then the scene is made and prepared with `common::kRendererTexturePath`, which means this file now includes `common/exchange_names.h` itself instead of getting it through the window's header. The order matters: the texture has to be created while the window's context is current. I give a failed prepare the same exit code 2 as a failed open. Both mean the bench never got to measure anything, and the result file is never opened.

`RunLoopAsBefore` now takes the `RenderWindow` by const reference instead of the DC. The old loop needs both things from it: `window.viewports()` to draw into and `window.dc()` to swap. I could pass the DC and a viewport vector separately, the way the wine bench's `FramesPerSecond` does. But this loop draws the real window as it is after each resize, so reading the layout from the window on every frame is the simpler choice and keeps it current. `RunFrameLoop` already takes the window and the scene, so the frame loop probably reads the same layout; that still needs a look. All three calls to `RunLoopAsBefore` switch to passing `window`. The timing logic stays the same: the held-rate wait and `heldStart` after the first frame.

I drop the explicit `window.Close()`. The scene is declared after the window, so it is destroyed first, while the context still exists. After that the window releases its context, DC, timer and window, which is the order the real `RunRenderer` now relies on. The catch is that teardown moves from before the result file is written to the end of `WinMain`. That is harmless for the numbers, but the window stays up while the file is written. I should confirm that the window's destructor really does all of what `Close` did. The early returns need checking too: returning 3 when the file cannot be opened now also leaves cleanup to the destructors.

The `Resize` comment no longer speaks of setting the projection. The size notice now rebuilds the layout the scene draws over, so the comment should say that the picture is laid over the new size. The pace bench has the same sequence and gets the same change, so the two benches stay worded and built alike.

To check the change, I would run the bench and see that it still writes every section: small window, each held rate, display off and back, and full size. The full-size figures should show frames drawn over the full client area, not the small layout left over from the earlier runs. That shows the per-frame viewports follow `SetWindowPos`. A bad texture path should end the run with 2 and leave no stray window or context behind.